Text columns read from the database are passed on even when the stored bytes are not valid UTF-8. A database imported from a legacy encoding can hold such text. Reading it should fail with a clear error naming the column, rather than sending malformed text to callers.

Today `Statement::text_column` checks only that the column type is TEXT. It then copies `sqlite3_column_bytes` bytes from `sqlite3_column_text` into a `std::string`. SQLite does not check stored text against the encoding, so bytes like 0xC3 0x28 written through a CAST from a blob come back unchanged. Later code, such as the JSON output, gets malformed text. I want reading to fail at this point with a message in the same style as the type error, giving the column index and name. Replacing bad bytes with a substitute character would hide corrupt data, so I won't do that. I check with GLib's `g_utf8_validate_len` over the exact byte length, because the text is not guaranteed to be NUL-free. An empty string needs no check.

Tests should put invalid bytes into a verse's text and into a book name. They should then confirm that get_chapter, get_verse, search_verses and get_book_list each fail with the message "Invalid UTF-8 text at index N, name \"...\"". The index in that message is the column's position in each query, so the expected indices depend on the queries and still need a look. Valid text should still come back unchanged. The build also has to link GLib for this code, which probably needs a look.